The serial port's receive queue has no limit. When the user-interface thread stops draining events for a while, received bytes pile up without end. When it catches up, it works through a long backlog of old data before it sees anything current. What is wanted is a bounded backlog: when the reader falls behind, the oldest bytes go, the newest are kept, and the reader is told how many were dropped. Opening a port should also start clean. Bytes the device held from before the open, and events left over from an earlier open, should not show up as fresh data.

Today CSerialPort's monitor thread pushes every received batch into events_ under eventMutex_, and TakeEvents hands the whole vector over. Nothing limits how much waits. A stalled window therefore means unbounded memory, and after a stall the owner processes stale telemetry long after it stopped mattering. OpenPort also does not promise to drop what the device buffered before the open, or events queued by a previous session, so a reopened port can deliver old bytes as if they were new.

I'll add a byte bound of 32 KiB (kMaxQueuedBytes), which is over a second at the fastest line rate. Push keeps a running queuedBytes_ count, and a TrimReceived helper, run with the mutex held, drops the oldest received bytes beyond the bound. I prefer dropping the oldest to refusing new data, because the point is that a slow reader sees fresh data after a bounded delay. The dropped amount must not vanish silently, so PortEvent gets a Discarded kind carrying a count. Trimming may cut partway into the oldest Received event, not only remove whole events, and the count has to be exact. A test floods 200,000 bytes with nobody draining. It requires that the discarded count plus the received bytes equals the bytes sent, that the received bytes match the tail of what was sent, that at most the bound is kept, and that the first event is Discarded. Error and EventChar events should probably survive trimming; only received bytes are dropped.

A pty is much faster than a serial line, so the bulk-transfer tests would lose data under the default bound. SetMaxQueuedBytes lets them lift it, and they also check that there are no Discarded events. For the open, I flush the device's input and clear events_ and queuedBytes_. The test writes stale bytes to a pty made raw beforehand, opens the port, then checks that only the bytes sent after the open arrive.